The UI test support code is wordier than it needs to be. The polling wait and the message-box wait take more lines than their logic needs, and the journey tests fill their temporary folder by hand. Tighten these helpers without changing what any test checks or how long it waits.

WaitUntil works out a deadline from steady_clock plus the timeout. It then loops while the condition is false. It returns false once the clock passes the deadline, sleeps 20ms between checks, and returns true as soon as the condition holds. I can fold the deadline, the check and the sleep into the header of a single for loop. The order stays the same: the condition is checked first, then the deadline, then the sleep. So the first check still happens immediately and the timeout edge still uses a strict greater-than. In WaitForMessageBox only the braces around the nullopt return go. The lookup of the static with id 0xFFFF, falling back to 100, stays as it is.

Alongside this, the temporary directory can be built straight from a list of names and lengths. That lets Session drop its Fill helper and the Local translation function. The files alias then lives with the temp directory code. The existing journey tests should still pass unchanged, which pins down that the timing and the text checks keep their behaviour.